The DWARF type tests carry a separate case for a float base type under a typedef and a qualifier that mostly repeats what other type tests check. Meanwhile, nothing checks that a base type's encoding is read correctly when the abbreviation gives it as an implicit constant. The suite should cover that case and drop the overlapping one, keeping it lean.

BaseTypesAndQualifiers builds a float base type, a typedef "real" and a qualifier over it. It checks that the top entry is Qualified with an empty name, that the base type has encoding 4 and the typedef 0, that byteSize through the chain is 4, and that typedefNames gives {"real"} and resolveAlias gives 2. Most of this looks like ground that the typedef-chain and DwarfTypeWalks tests already cover. Before deleting it I still need to confirm that byteSize and resolveAlias through a qualifier are exercised there. The one assertion worth keeping is the encoding check, and it is more useful where the encoding arrives by a less common path.

So I move that check into DwarfUnits.AbbreviationTables. There, abbreviation 3 now declares byte size and encoding as implicit-constant attributes (form 0x21) with values 4 and 5. The "int" DIE body then carries only its name, with no u8(4).u8(5) after it. If those bytes stayed, they would be read as the start of the next DIE rather than as part of the "int" DIE, because implicit constants take no bytes in the DIE. The test keeps checking that byteSize is 4 and adds that types.at(0).encoding is 5. That pins down that implicit constants feed both the size and the encoding of a base type.